Validating an FE stiffness matrix costs noticeably more than just reading it. For the large housing matrices we load, the finite and symmetry check compares both triangles tile by tile, and on ordinary good matrices that is roughly two to three times the cost of one read. I want validation of a good matrix to cost about one streaming read. The same status codes must stay, and a bad matrix must still be named by its first offending row and column, reported with the row below the column. The header needs to state exactly what acceptance now means.

Today `validate()` builds a vector of sqrt|K(i,i)| and walks every tile pair with r0 <= c0 in `checkTilePair`. For each pair it copies the mirror tile into a transposed stack buffer, sums a `nanTrap` to detect inf or NaN, and ORs a `bad` flag using the pair-and-diagonal relative tolerance. If the flag is set it rescans the tile to find the first offending entry. This is already tuned, but it still touches both triangles with one side strided, and that costs a few times a plain read. Every matrix pays that cost, even though almost every matrix is symmetric.

I plan to put a cheap probabilistic screen in front. I take x(j) = ±1/d(j) with fixed pseudo-random signs, where d(j) = sqrt|K(j,j)|, or 1 when that is zero or not finite. I compute y = K·x and z = Kᵀ·x and accept the matrix when every row has |y(i) − z(i)| ≤ tol·(d(i) + max(|y(i)|, |z(i)|)). In the diagonally scaled matrix this measures the asymmetry along one random sign vector, so blocks of very different magnitude stay comparable. A fixed hash of j gives the signs, so the result is deterministic across runs. I also need the `<cstdint>` include for that hash.

The obvious alternative is two products, K·x and then Kᵀ·x, but that reads the matrix twice. Tightening the tiled loop further has the same problem, because it already has a mirror buffer and branchless accumulation. Instead I walk the matrix in panels of four columns. Each panel adds panel·x_segment into y and sets its four entries of z to panelᵀ·x, so both results come from columns that are already in cache, and Eigen's contiguous column-major kernels do the work. Columns left over when n is not a multiple of four go through a scalar tail loop. The per-row comparison is written in negated form, !(diff <= bound), so a NaN fails.

When the screen flags a row, the element-wise test decides. Since it now runs only on suspect matrices, I can make `checkTilePair` plain and obvious. It reads entries directly, returns at the first non-finite entry, and records the first asymmetric pair through a small `asymmetric` helper. It stores the pair as min/max of the two indices, so the row reported in the diagonal tile is never greater than the column. This changes the acceptance rule: a matrix passes if it passes either test. A sign vector could in principle hide an asymmetry. The header has to say this plainly and describe both tests, and the `FEMatrixNotSymmetric` comment should point to the class description instead of repeating the formula.

I need to look closely at one edge. A single infinite off-diagonal entry gives an infinite y(i), and the bound uses max(|y|, |z|), so it is infinite as well. Then inf <= inf holds and the row could pass. NaN propagates and fails, and inf − inf gives NaN, but a lone infinity next to a finite partner needs checking before I claim in the header that every non-finite entry fails the screen. An explicit finiteness check on y and z may be needed. Zero or NaN diagonals use a scale of 1 in the screen. The element-wise path still uses raw sqrt|K(i,i)|, as before.

Tests should cover several cases. A large symmetric matrix, including one whose size is not a multiple of four, should pass. A single perturbed entry should be reported with row < column, including one inside a diagonal tile. NaN and a lone +inf or −inf off the diagonal should each produce `FEMatrixNotFinite`. Zero-diagonal rows should work, and translational and rotational blocks of very different scale should each be judged on their own. Each result should match what the element-wise test alone would report.